Every run of the test program leaves its working folders behind in /tmp, and they pile up by the hundred over time. The folders also ignore the TMPDIR environment variable, so it is impossible to steer them elsewhere. Test runs should create their folders under whatever TMPDIR points to and remove all of them when the program ends.

The tests go through a harness: harness::Boot and harness::BootWithRecord set up a working folder, and harness::Dir returns its path. BootWithRecord writes a record.dat there, and the test treats Dir as ending in a slash, since it appends the file name directly. Going by the complaint, the folder is probably made under a fixed /tmp prefix, ignores TMPDIR, and is never removed, so each process leaves at least one folder behind. The fix belongs in the harness, in another file. It should build the folder from the temp directory the environment names, which std::filesystem::temp_directory_path already resolves from TMPDIR. It should register cleanup that runs when the program exits normally and removes every folder it created, including the one from the earlier Boot call when a second boot replaces it.

Cleanup only shows up once a process ends, so the test forks a child. The child sets TMPDIR to a fresh per-pid directory, boots twice, checks that Dir starts with that directory plus "/poron-test-" and that record.dat exists, then calls std::exit, not _exit, so exit-time handlers run. The parent checks for exit code 0, requires the directory to be empty, and then removes it. This pins down both the prefix and the absence of leftovers after two boots.